The benchmark suite measures startup and first-frame times, but nothing in it measures frame pacing: how evenly the game delivers frames over a sustained run when no vertical sync holds it to the display. We have no record of interval or wake-up-error percentiles, frame rate, or pacing overhead from a real run. We also have no reference for how late the machine itself wakes a sleeping thread. Without that reference, jitter in the game cannot be told apart from scheduler noise. I want a repeatable pacing measurement of the game on the private Xvfb, plus a plain sleep-loop baseline taken to the same 60 Hz schedule.

Today `Exec` spawns a sibling binary with `posix_spawn` and returns the wall time in seconds. It sends the child's standard output to `out` (by default "/dev/null") and always sends its standard error to "/dev/null". The startup benchmarks only need the elapsed time, so discarding both streams was fine. A pacing benchmark needs the figures the game prints with `--stats`, and those are probably written to standard error, since the parsing I plan reads them from there. So `Exec` needs a way to keep stderr.

I give `Exec` one more parameter, `err`, defaulting to "/dev/null", so every existing caller behaves as before. The open flags for fd 2 change from plain `O_WRONLY` to `O_WRONLY | O_CREAT | O_TRUNC` with mode 0600, the same as stdout, so that a real file path works. Opening "/dev/null" with those flags is harmless. Capturing through a pipe would also work, but then I would have to drain it while the child runs. A temporary file read back after the spawn is simpler and matches how stdout is already handled. The file is named "/tmp/nr-bench-pacing-" plus the pid so concurrent runs do not collide, and it is removed after reading.

`Pacing/xvfb` reuses the shared `Xvfb()` environment and skips with its error if the server is not ready. It runs `neonrally --stats --exit-after-frames 1800`; at 60 Hz that is half a minute. The run is a single iteration with manual time in seconds. Afterwards I locate four anchors in the captured text: "neonrally: ", "frame interval", "wake-up error" and "pacing cost". I `sscanf` each one against its exact format. If any anchor is missing or any scan returns fewer fields than expected, the benchmark skips with "the game printed no pacing figures" instead of reporting zeros. That check is the main edge case: a crash, a changed stats layout, or a run that printed nothing must not look like a perfect result. The format strings must match the game's `--stats` output exactly, including the doubled spaces, so I need to check them against the game's printing code. The counters I report are frames, fps, the three interval percentiles, the wake p99 and p99.9, and cost_pct. The wake p50 is parsed but not reported.

`Pacing/sleepBaseline` runs inside the benchmark process with no child. It sleeps with `sleep_until` to absolute deadlines, start + k·1000000/60 microseconds for k from 1 to 1800. Because the deadlines are absolute, lateness does not accumulate across iterations the way relative sleeps would. The computation uses `int64_t` so the product cannot overflow. Each lateness is recorded in milliseconds, then the list is sorted. The percentile lookup clamps its index to size−1, so p99.9 over 1800 samples cannot run past the end. This baseline is what makes the game's wake-up error readable: whatever the game shows beyond this figure is its own doing.

For includes I add `<algorithm>` for the sort and `std::min`, and `<thread>` for `sleep_until`. The header comment gains entries for both new benchmarks. `xvfb::ReadFile` has to exist in the shared Xvfb helper; it is probably already used by other benchmarks, but I still need to confirm that.

There is no unit test as such for this. What matters is that a real run on the private Xvfb produces non-skipped counters, with a frame count of 1800 and fps near 60. The other thing to confirm is that the existing Startup benchmarks still pass, now that the default `err` argument goes through the new open flags.